Walking up to a ride entrance on foot does not let the walker get on. Boarding is attempted, but the ride camera is still a placeholder that always refuses with "Esta atracción todavía no se puede montar", so nobody can ride anything in first person. A walker who reaches an entrance should get on: the view moves to the seat, and a status line says how to get off. Pressing Esc should put them back on foot just outside the ride's exit, facing the ride. A ride's own footprint, such as a Ferris wheel's, should stop a walker who cannot board.

Today `RideCamera` is an empty shell. `enterRide` returns the refusal string whatever ride it is given, `update` just reports an `active` flag that only the frontend overlay test sets to true, `seat` is always empty and `hudInfo` is default. The App already arms boarding when the walker walks into an entrance gate, calls `enterRide` and shows the answer as status text. So the existing test can only check that the refusal appeared and that `boardedOnFoot` stays 0. To block the walker it uses a hand-made fence pushed into `trackGroundEdges`, because no real ride geometry is involved.

The camera is now getting a real implementation. It holds pointers to the ride system and the coaster store, boards with `enterRide(index)` and returns an empty string on success. It is riding exactly while its optional `ride` index is set. That replaces the public `active` bool, so every reader has to change too. `activeView`'s view flags and `drawUi`'s `UiModes` switch to `riding()`. The frontend overlay test stops poking `active` directly: it sets `ride` to a real flat-ride index and calls `leave()`. The App test has to move from "tries and is refused" to a full round trip.

For the round trip I want a ride the camera can actually seat someone in, with the least setup. A Ferris wheel fits. I mark the `Coaster` as `FlatRide` with `flatType` FerrisWheel and a `station` 13 m ahead. On the runtime I set the same kind, call `flat.reset(FerrisWheel)` and mark it running. I match `builtVersion` and `lastTerrainRevision` so the ticks probably leave my hand-placed gates alone. The entrance stays 2.5 m ahead, facing back. An exit at 1 m ahead, also pointing back, gives me a known place to be dropped off.

The boarding part walks forward for at most 90 frames and stops as soon as `riding()` turns true, so the walker does not keep moving after it gets on. Then I pin several things. The status text has to be exactly "Te has subido a Noria de prueba: Esc para bajarte y seguir paseando". `boardedOnFoot` is 1 and `boardingArmed` is back to 0. `activeView().eye` has to equal the ride camera's eye and differ from the walker's, which proves the ride view really wins the view selection.

Getting off is the edge I care most about. After an Esc press and release, the camera must not be riding, the walker must be active again and `boardedOnFoot` must be 0. The feet must land at `ahead(-0.5f)`, which is a point along the exit direction from the exit gate. The walker's `cameraForward` must point back along `f` toward the ride, with a dot above 0.99. Who handles Esc and where the drop-off point is computed probably lives in the App's walker code, and that still needs a look so the numbers line up.

Finally, the old fence goes away. The second half of the test sets `gates.valid` false so the walker cannot board, then walks for 150 frames. Progress must land between 3.0 and 3.8 m and the camera must stay off the ride. That checks that the Ferris wheel's own footprint, from about 4 m away, stops the walker. It relies on the ride system providing ground blockers for flat rides from their station, and I still need to confirm that this runtime produces them. I also keep the check that the device records no validation errors, since the camera now draws a real seat view.